The console says too little about building and opening databases. A successful pre-processing prints only a timing line. It never says which file was written, how many images went in or were skipped, or with what radius and step divisor. When a database fails to open, or a file cannot be created for writing, only a generic message appears, not the system's reason such as "No such file or directory" or "is a folder". We want a one-line summary after each build and the underlying reason after each open failure, so users can tell what happened without guessing.

Today the CLI tests expect a build to print only the "Database pre-processing done" line with its timing. For an unreadable database they expect only "file with precomputed db was not opened" followed by "Database readed". The specific reason appears only on stderr, through the pictrace-cli prefix. The underlying behaviour is changing in the matcher, and the other tests show this: building adds a summary, and the open and write failures now print the path and the system error on the console. These CLI tests have to follow. Otherwise match_lines and the exact stdout comparisons fail on the extra lines.

The summary line takes the form "<path>: N images written, M skipped, radius R, step divisor D". It names the database under precomputed_databases/ and reports the -r and -c values actually used. So the single-build test expects radius 10 and step divisor 1. The "-c 2" test expects step divisor 2, and the radius sweep from 20 to 150 in steps of 10 expects one summary per file, after that file's done line. In the single-build test the file name comes from the test data, so I escape it with QRegularExpression::escape before placing it in the pattern. A dot in ".ft1" would otherwise match any character. For the open failures, the console line between the generic message and "Database readed" repeats the stderr reason exactly: "missing.ft1: No such file or directory" and "precomputed_databases: is a folder".

I keep the existing stderr expectations as they are, so both channels stay pinned. What the tests must hold down is this: the exact summary text, including the counts of 3 written and 0 skipped for the three-image fixture; its order after the timing line; the reason line for each open failure; and the fact that build output still compares byte for byte with the reference database, so the extra console text does not disturb what gets written.